The circspec benchmark only times stations recorded as column text, but circsim can now write miniSEED and circspec can read it. We have no numbers for miniSEED input, so we can't tell whether decoding binary records is faster or slower than parsing text, or whether the whole program costs the same either way. The benchmark should build the same one-hour, six-station array a second time as miniSEED. That means one file per station holding its three channels as 32-bit floats, the way circsim --format mseed writes them. It should then time reading one station's vertical, and also time the full program on those files, beside the existing text figures.

Today the benchmark's BenchArray fixture synthesises each station with circsim's Synthesizer. It writes one column-text file per station through WriteColumns with 9 digits, and writes a layout.txt from LayoutText(Spec()). BM_ReadRecord times a RecordReader over one file and BM_GaugerReadRecord times gauger on the same file. BM_CircspecOnFiles runs the program in process on that layout. Nothing here touches miniSEED, although circspec's Compute now opens stations through OpenStation and so accepts field formats.

I want the miniSEED files built from the same synthesised record, so the text and binary cases measure identical data. Inside the station loop I'll keep the text write, but scope its ofstream in a block so the file closes and flushes before the second file opens. Then I open <name>.mseed and write each of the circsim::kChannels channels. Each one goes through seisio::WriteMiniSeed on circsim::ChannelTrace(record, c, dt, st.name), with kFloat32 encoding and 4096-byte records. Float32 matches what circsim --format mseed writes, per the task. Synthesising a second time would only waste setup. Calling the circsim program itself to write the files would also work, but writing directly keeps setup in one process and shares the record buffer.

The program run needs its own layout. I'll write layout_mseed.txt alongside the data files, one line per station giving name, azimuth and radius through textio::Shortest, then the .mseed file name. That is the layout syntax the station-source tests use. A mseed_layout() accessor returns its path. For the record-level benchmark I need an array::Station pointing at the miniSEED file. mseed_station(s) copies the layout's station and sets both path and paths to the new file. Setting both matters, because OpenStation probably decides the form from paths, and a stale paths entry would still name the text file. I should check that OpenStation treats a single path with a .mseed suffix as a three-channel miniSEED file and doesn't try to parse it as text. That means looking at how station_source decides the form, whether by suffix or content.

BM_ReadMiniSeedRecord builds a fresh TestContext each iteration and asks OpenStation for just Component::kU. It reads 4096-sample blocks until a short read comes back. This parallels BM_ReadRecord reading column u, so the two per-sample rates compare directly. It counts a.samples() items per iteration. The comparison with gauger stays text-only, since gauger's reading is what's being measured there.

BM_CircspecOnMiniSeed mirrors BM_CircspecOnFiles but passes the mseed layout to RunInProcess, skipping with the error text on a nonzero status. It's worth checking that the station names used in the layout fit SEED's 5-character station code. circsim's CheckFiles enforces that limit for field formats, and ChannelTrace takes st.name. A too-long name here would fail at write time or misname channels. The header comment also needs to say the runs now cover both text and miniSEED.

The benchmark isn't a test, but a mismatch would show up in how it runs. BM_CircspecOnMiniSeed would skip with circspec's error, for example over a missing component or a start time the reader refuses. The read loop would end early on a truncated file, and the item count would overstate the rate. The station-source test already pins down that each form yields the asked components, so here I only need both new benchmarks to run cleanly against the fixture.